The show-pass tests can only run by bringing up SDL's video subsystem with the dummy driver and poking at SDL surfaces. They memset the screen surface to see whether a cleared frame was presented, and they read palettes out of SDL_Color arrays. That ties the tests of scene changes, fades and drawing to SDL. It also leaves the order of a scene change untested: the cleared frame has to go out in the old colours before the new palette is loaded. The tests should run against a display that records what it was given, and load errors should carry a checkable reason as well as their message.

Today the ShowPass fixture loads the package with show_load into a std::string error. It then calls SDL_Init with video, opens the display at display_width by display_height, and attaches the frame with show_attach_frame. The palette and pixel checks go through SDL surfaces. expect_palette walks the screen and back surfaces' palette colours. nonzero scans a surface's pixels by its pitch. The tests memset the screen surface to 7 before a pass, so a zero screen afterwards means "a cleared frame was presented". That is an indirect signal: it tells me nothing about how many presents happened, and nothing about which palette was current when the cleared frame went out.

The project is moving the show behind show_open and show_open_display, which take ShowSettings and DisplaySettings and report into a ShowError. For tests it adds a memory display whose display_memory_record() holds the current palette, a presents count, the presented pixels and the presented_palette. I want this test file to use that instead of SDL. That matches what the fade, render-tool and timeline tests are doing. One way out would be to keep the SDL dummy driver and just wrap it, but then tests still depend on SDL being present, and they still can't tell a present from a coincidentally black screen. The record answers the real question directly.

So SetUp opens the show from a fixture package path, whose string has to outlive settings.package, and then the display. TearDown calls show_close. expect_palette now compares show.palette and the display's recorded palette against the animation palette times the factor. nonzero takes a plain pixel pointer and counts display_width times display_height bytes, because the frame and the presented copy are both tight buffers with no pitch. In the first-pass test I assert exactly one present, that the presented frame is all zero, and that show.frame holds something drawn. The back surface stands in for the drawn frame and the screen for the presented one, so the mapping is direct.

In the scene-change walk I note the presents count and show.palette before each pass. A change must add exactly one present and a non-change none. On a change, the presented pixels are zero and presented_palette equals the palette from before the pass, compared with memcmp over the Palette. This pins down the ordering: the blank frame is shown in the old colours, and the new animation's palette is loaded after it. The memcmp depends on Palette being a plain 256-entry struct with the padding byte included. Probably that holds, since the timeline test already reinterprets it as sizeof(Palette) bytes.

The drawing test compares show.frame->pixels against the expected bitmap instead of the back surface. The ShowLoad test switches to ShowError. It keeps the exact messages, "Can't open /nonexistent/kvl.dat!" and "Can't load baba4.ani (not in the package)!", and adds checks that the reasons are show_package_missing and show_animation_unloadable. That way callers can branch on the cause without parsing text.

Headers change from driver/ to show/ and display/display_memory.h, and SDL.h goes. The other test files get the same treatment, so the shared fixtures must return the package path from open_fixture_package. That needs a look if it doesn't already.